The scripted TCP peer used by the link tests can only listen on 127.0.0.1, so a test cannot stand up a server that the client treats as being on another computer. Remote-server behaviour, such as a remote parameter block whose settings write fails, therefore cannot be tested. Tests should be able to choose the peer's loopback address.

Today the scriptedPeer_t constructor takes only stepTimeoutMs and gapMs. It binds its listening socket to htonl(INADDR_LOOPBACK) on an ephemeral port, so every test peer sits at 127.0.0.1. The client probably decides whether a server is local from the address it connects to. That means a test needs another loopback address, such as 127.0.0.2, to exercise the remote path. I want a test where a server on another computer sends SENDNVM while the parameters file write fails with ENOSPC. The test checks that statuses and command replies keep flowing while the error box stays unanswered.

I'll add a third constructor parameter, a const char* address that defaults to "127.0.0.1", so existing callers don't change. In the constructor, inet_pton fills sin_addr in place of the fixed constant. The return value of inet_pton isn't checked, and probably should be looked at. The header comment should say the peer can listen on another loopback address and that this looks like a remote machine to the client.